Today the external encoder can stall the audio output and can hang shutdown. The output thread hands sound to the encoder through a mutex-guarded queue, so it can wait on a lock held by the encoder's writer thread. Destroying the encoder joins the writer first, and that can block without end if the process stops reading its input. Children that the encoder starts are not stopped with it. What is wanted: feeding the encoder never waits, callers learn when a block was dropped because the encoder fell behind, and ending the encoder is bounded in time, including anything it started.

Right now write() takes m_mutex, copies the block into a deque of vectors, and notifies a condition variable. Taking the mutex can wait behind the writer thread, and each block allocates, so the output thread does not truly "never block". The destructor sets m_stopping, notifies, and then joins m_writer before it sends SIGTERM. If the writer is stuck writing to a pipe the encoder no longer drains, the join never returns. The SIGTERM also goes only to the pid, so a wrapper's children keep running.

I am replacing the deque with a fixed SpscRing<int16_t> sized from kMostQueuedFrames times kChannels and allocated once in the constructor. The output thread is the only producer and the writer thread the only consumer, so a single-producer, single-consumer ring fits, and the channel and the engine are taking one up as well. The writer parks on an atomic counter, m_wake, with wait/notify instead of a condition variable, so the producer side never takes a lock. write() returns bool so callers can see drops instead of losing them silently. I also delete copying, since the class owns threads and file descriptors.

For shutdown, each loop sets m_writerEnded or m_readerEnded when it finishes. The destructor wakes the writer, gives it up to kGraceMs to close stdin, then sends SIGTERM to the process group. If the threads still have not ended after another grace period, it sends SIGKILL. Only then does it join and reap. Spawning with POSIX_SPAWN_SETPGROUP is needed so the negative pid reaches the whole group. The write and read loops must still set their end flags on every exit path, and I need to check that. Tests should pin down that write() returns false when the ring is full, and that destroying an encoder that never reads its input returns within the grace bounds.